Printing from the Qt interface ignores the program's configuration. A printed text file always uses the text window's font and size, and a printed drawing always comes out landscape in Arial and is stretched to fill the page. The configuration already holds printout font, size and style, lines per page, a graphics font and graphics print options such as orientation and scales, but none of these take effect. Printing should follow the configured settings once a configuration is available. It should fall back to sensible defaults when none is set, so printouts match what users have configured.

Right now `QtUi::printTextFile` opens the file, shows a print dialog and lays the text out with a `QTextDocument`. It uses a monospace font built from `text_window_.font_family` and `text_window_.font_size`, so the on-screen text settings decide the printout. `printDisplayList` forces landscape, opens a `QPainter` on the printer, copies the list, sets its client size to the page's paint rectangle and replays it through `QtDisplayPainter` with a hard-coded "Arial". None of this reads the configuration, and `QtUi` has no way to reach it. That is the root of the problem.

First, `QtUi` needs a way to see the config. I am adding a `setConfig` setter that stores a `const Config*` member, null by default. Every use has to check it, because printing can happen before the owner sets it. Once the config is reachable, the text and graphics printing logic no longer belongs inline here. It needs font style, lines per page, page breaks, orientation and probably scaling. I am moving it into a separate printing module with a settings struct for each kind of printout, and a helper that derives graphics print settings from a `Config`. Then `QtUi` only fills in the settings, runs the print dialog for drawings and calls into that module. This keeps the UI class thin, and the printing code can be tested without a `QtUi`. Config strings such as `printout_font` and `graphics_font` go through `FromCp850`, since that is how text from the config becomes a `QString` elsewhere here.

For drawings, the configured orientation becomes the printer's starting orientation, but the user can still change it in the print dialog. So I read the orientation back from the page layout after the dialog and store it in the settings before printing. Without a config, the defaults apply and the font stays "Arial". Whatever the settings struct defaults to decides whether that case keeps the old forced landscape, so I need to check it. When the dialog is cancelled, both functions still return false. A text file that cannot be opened should still return false, and the new helper has to keep doing that.

The include list shrinks: `QPainter`, `QTextDocument` and `display_painter_qt.h` move to the printing module, and this file gains `gui/printing.h` and `model/config.h`. Whoever owns `QtUi` must call `setConfig` after the config loads, and I still need to find that place. Tests should check the following. The settings derived from a config carry the printout font, size, style and lines per page. Graphics settings follow the config's orientation. The null-config path uses the defaults and "Arial". The layout helpers put the configured number of lines on each page.